Sending a file or folder to the recycle bin does not work on the Windows build yet, and emptying the bin only reaches the drive that holds a given folder. Move-to-trash on Windows should hand the item to the shell's recycle bin. Anything the shell would delete for good instead must be refused, never destroyed. Emptying should clear every drive's bin, as Explorer does. The behaviour needs tests that run under Wine, and those tests must never touch anyone's real Trash. This matters because users expect trashed items to be recoverable on Windows just as on Linux.

The Windows layer does not yet send an item to the recycle bin through `move_to_trash`. Its `empty_recycle_bin` is documented as emptying only the bin of the drive that holds `bin`. The header describes `move_to_trash` only in freedesktop terms: `data_home`/Trash, per-mount .Trash folders, and free names on collision. None of that applies on Windows, where the shell owns the bin for each volume.

I will implement it in a new Windows source on top of the shell's IFileOperation. SHFileOperationW is the fallback where that interface is missing. A progress sink watches the single delete. In PreDeleteItem, if the shell does not set TSF_DELETE_RECYCLE_IF_POSSIBLE, it would destroy the item rather than recycle it, so the sink aborts and the call returns EPERM. Deleting in place of recycling would be worse than failing. A plain delete with an "allow undo" flag looks simpler, but it silently destroys items that are too large for the bin or that sit on volumes without one. `empty_recycle_bin` becomes SHEmptyRecycleBinW over all drives, so `bin` goes unused. The header comments need updating to say this, and to say that `default_trash_data_home` is empty on Windows and that a volume mounted on a folder gives `mount_point_error()`.

Testing is the delicate part. Under Wine the recycle bin is the host user's freedesktop Trash, so a careless test would fill a developer's real Trash and then empty it. I will only run the test when the test script points XDG_DATA_HOME at a folder inside the build and repeats that same absolute path in ZORVILANE_WINE_TRASH. Requiring the two to match and to start with '/' means a stray or partial environment makes the test skip, with a note to use scripts/windows_tests.sh. The host path becomes the Wine view by prefixing drive Z: and turning slashes into backslashes. That is why the test needs <algorithm> and <optional>.

The test should pin down several things. A file and a folder, both named with the process id and CJK text, must disappear from the tree. Each must appear under Trash/files with its own name and have a matching .trashinfo under Trash/info. The folder's contents must survive the move intact. A missing path must give ENOENT. "C:\\", "..", "." and "..\\" must each be refused with EINVAL. For the relative ones I will change the current directory into a nested a\\b folder of the temp tree first, so a fault in the refusal could only reach the tree. Afterwards I restore the old directory and check that the nested folder still exists.

Emptying is checked in the same test so that no other test races it on the shared bin. Wine does not empty recycled folders reliably, so the test only asserts that the trashed file is gone from files/ after `empty_recycle_bin({})`. I will not assert on the folder.

Beyond this test file, the script has to export both variables and create the private data home. The Linux-side tests probably need a look to confirm the Windows path never reads `data_home`. The EPERM refusal for volumes without a bin is hard to reproduce under Wine, so it stays untested here.